In a deep scan, a stored ZIP entry that only a data descriptor ends can run far past what its finder may read ahead. Examples are a sparse file or a disk image stored as-is, which can hold many megabytes of zeros. Today the finder either gives up at a fixed limit and mis-measures the archive, or it would have to read huge stretches of the disk a second time. The finder should be able to keep looking as the scan reads on, so the disk is read only once however far the end lies. Files found meanwhile inside that archive should be treated like files inside any carved file, and file numbers should stay in device order.

Today `ExamineRun` identifies a type, calls `MeasureFile`, and files the result straight away through `FileCarved`, which hands out the next number for that type. For a device finder, `MeasureFile` offers the lease, runs the finder, reads how much it verified, and withdraws the lease. The finder must decide the length within that one call. For a stored ZIP entry whose end only a descriptor marks, that means reading ahead an unbounded amount. The finder side is dropping its old fixed cap on runs of equal bytes (`kStoredRunLimit`) in favour of reading `kAheadOfScan` ahead and then deferring. So the scan has to accept a search that is not finished yet.

The lease gains a `mayDefer` flag and `TakePending`. In `MeasureFile` I offer with defer allowed and take whatever `PendingEnd` the finder leaves. The harder part is ordering. Numbers are handed out in `FileCarved` in scan order, and a file whose end is pending may turn out to contain files the scan finds after it. So once anything is pending, every later carve waits in a deque instead of being filed. Each waiting entry keeps its type, offset, current length, the `room` the range leaves it, the scan sector where it started, and where its block ends.

I could instead re-read the pending file's span synchronously when the scan later needs it. That reads the disk twice, which is exactly what this work avoids. Feeding the searches alongside the scan keeps one pass. In `ScanBlocks`, whenever `m_pending` is nonzero, I feed the searches up to one block beyond the current block, since the finders look one block ahead. When a search finds its end, I take the skip as the smaller of its length and what it verified, rounded up to sectors. I mark as dropped every later waiting entry that starts at or after the end of the block where the pending file was found and before that skip end. An entry dropped this way loses its own pending search too. The scan jumps to the skip end if that lies past `pos`, as it would have done had the end been known at once. Entries within the pending file's own block are not dropped, which matches the normal skip rule.

Then `FileWaiting(false)` files from the front until it reaches an entry whose end is still pending, skipping dropped ones. On a normal finish, `Run` feeds with `final` so the searches go to their cap or the device's end. It then files everything before `FinishTree`, with `m_device.reset()` in between. On cancellation nothing more is read: what is waiting is filed, with pending ends at their current guess. If that filing fails, only the out-of-memory message is reported. `OutOfMemory` must clear the deque and the counter so nothing stale remains.

Edge cases I need to watch. A length is always clamped to `room`. `readTo` may not exceed the file's start, so the limit falls back to a huge value, the same as `final`. The `m_pending` counter must stay exact when entries are dropped or popped while still pending. The lease has to be offered with no in-memory view for each `GoOn`, then withdrawn.

Tests should pin down several things. An archive with a stored entry holding more zeros than the read-ahead is measured whole. Embedded files inside it are not carved separately. Files after it keep device-order numbers. A cancelled scan still files its pending archive at its guessed length.